Opening a project window is slower than it should be. Each window paints its own copy of the deep blue bar background and of every button glyph, even though every project window has the same bar and the same buttons. Opening several projects, or one project many times, repeats the same drawing each time. The bar and its button pictures should be drawn once per application run and then reused by later windows, with no visible change in how they look. If the application's font changes, the glyph letters must still come out in the current font.

Today TPrjContainer::BuildButtons sets MImage1's picture from BarBackground(QSize(FixedWidth, FixedHeight)). For each entry in ButtonSpecs it creates an MSpeedButton and gives it ButtonGlyph(spec). Both are painted with QPainter every time a container is built. Neither picture depends on the window itself. The bar depends only on its fixed size. A glyph depends on the button spec and, since its letters are painted in the application's font, on that font. Repeating this work per window is pure waste. The dialog backgrounds and the style's standard icons are getting the same kind of reuse elsewhere.

I'll use QPixmapCache instead of a static member or function-local statics, because the cache is shared across the application and can drop entries under memory pressure. A small helper, KeptPicture, looks up a key and calls a drawing lambda only on a miss. That keeps BarBackground and ButtonGlyph unchanged and pure. The bar key includes width and height, even though they are constants, so it stays honest if they ever change. The glyph key needs spec.Name plus QGuiApplication::font().key(). Without the font key, a font change would keep returning glyphs drawn in the old font. Each name in ButtonSpecs probably has to be unique for the keys not to collide, which I should confirm. The "kds-project-" prefix keeps these entries apart from other users of the cache. An eviction just means a redraw, so correctness never depends on the cache holding anything.

A test should build two containers and check that their bar and glyph pixmaps have the same cacheKey. It should also check that changing the application font produces a different glyph pixmap, and that the images match what BarBackground and ButtonGlyph draw directly.